When a game sound cannot be converted to the output device's format, it goes silent without any message, so the cause is hard to find. The failure should be reported once, when the output opens. Tests also need a way to open outputs with channel counts or rates this machine lacks, such as 3, 5 or 7 channels, so those formats can be checked.

Today open_sound_output opens the default device through open_default_audio_output, which asks for the device's preferred rate and channel count, falling back to fixed values. Then it calls mixer_prepare for every decoded sound and ignores the result, so a sound that fails conversion is silent with no trace. I will give both functions optional channels and sample_rate parameters that default to 0, meaning "use the device's own". The platform side only overrides a requested value when it fits, up to INT_MAX for the rate and UINT8_MAX for channels, and SDL may still give something else. I prefer this to environment variables because the disk driver already opens whatever format it is asked for.

In the loop I will check what mixer_prepare returns. On failure it writes one error line naming the sound through a new name table, plus the mixer's channels and rate and SDL_GetError. The mixer keeps that outcome, so later plays of the sound are not retried. Empty entries that a test left unset are skipped. Tests should cover two things. First, every game sound reaches 3, 5 and 7 channel outputs with its energy intact on the front left and right, and no "son indisponible" message appears. Second, a 9-channel sound is reported once, at open.